The dimension table gets rebuilt from scratch every time an image view gains focus or updates, even when nothing that feeds the table has changed. On every rebuild the window hears that every row was cleared, then that each row was appended and changed one by one. That is wasted work, and it makes the window churn and scroll for no reason. A rebuild that would produce the same rows should leave the table alone. A real rebuild should reach the window as a single begin/end notification, not a per-row stream, whatever the row count.

Today, Update with the origin hint calls DeleteAllRows and then AddRow for every item. Each AddRow fires rowAppended and rowChanged, so a list of n items costs one clear plus 2n notes, and the work repeats in full on every focus and update from any image view. The cause is that the table has no memory of what it was built from, so it cannot tell that a rebuild would change nothing. The rows depend only on the list's items, the origin, sx and sy, and the global tortuosity settings, because the tortuosity columns come from CDim::Tortuosity. So I record those inputs after each full build and skip the rebuild when they match.

For the list I use a stamp from the list (CDimList::Stamp) rather than copying or comparing items. I need to check that hit tests, selection, drawing and storing leave the stamp alone, while anything that changes an item moves it. I compare sx and sy as bit patterns, because -0.0 prints differently from 0.0 and so would fill different cells. TortuositySettings needs a defaulted equality operator so the whole Source struct can default its ==. The record has to be dropped whenever the rows stop matching it: AddRow rewriting one row and DeleteAllRows both reset it. I also reset it before refilling, so that an exception part way through cannot leave a stale match behind.

For notification I add rowsAboutToBeRefilled and rowsRefilled to the observer, in place of the clear/append/change stream. This fits a model reset on the Qt side, where rowsRefilled also covers scrolling to the last row. I send the end note from a scope guard so the window hears it even if an allocation throws mid-fill. The cell-filling code splits out of AddRow into a shared fillCells so both paths produce identical cells. Because the table never changes the list, Update, AddRow and FillFromViews can take a const CDimList. Every observer implementation, including the real view and the test recorder, must add the two new methods.

Tests should check that a refill, even of an empty list, yields exactly one "refill"/"refilled" pair. They should check that the first item still shows the window first. The main test is a table of cases: one group of changes must leave the rows untouched with no notes (nothing, hit tests, selection, reading, drawing). The other group must rebuild, and the rebuilt rows must equal those of a freshly built table (editing items, a different list with the same items, a moved origin, changed units, -0.0 scale, changed tortuosity settings).